Writing an empty list with setMultiStringValue stores a single NUL. Windows expects a multi-string to end in two NULs, and our own queryMultiStringValue refuses the single-NUL form, so an empty list we write cannot be read back. An empty list should be stored as two NULs and read back as an empty string with ERROR_SUCCESS. Separately, the byte-query helper's documented promise about what `type` and `data` hold after a failed second read should be tightened and kept consistently, so that callers of queryValue see both outputs follow one rule.

setMultiStringValue appends each string with its NUL, then one more NUL at the end. For an empty input the loop adds nothing, so the stored data is a lone L'\0'. That is not a valid REG_MULTI_SZ terminator, and queryMultiStringValue rejects it, so a value we wrote ourselves fails to round-trip. I'll add the missing NUL when the buffer is still empty before the final one, so an empty list becomes exactly two NULs. The header comment that promises "a single NUL for an empty list" has to say two NULs instead, and the setter test's expected bytes for "" change from one NUL to two. A round-trip test should write an empty list, query it into a string that starts out non-empty, and expect ERROR_SUCCESS and an empty result.

In QueryBytes, `type` is passed straight to both QuerySize and QueryData. So after a failed or rejected second read, `type` can hold whatever that read wrote, possibly a type `accepts` refused, while `data` keeps the first read's size. queryValue works around this with its own local and copies it only on success. I'd rather give QueryBytes one clear contract. It works on a local `seen`, publishes it to `type` once the first read succeeds, and publishes it again only when the second read succeeds and is accepted. Then `type` and `data` always describe the same read.

With that contract in the helper, queryValue can pass its `type` straight through. That changes queryValue's behaviour a little: after a failed second read its caller now sees the first read's type, which matches the documented pairing with `data`. The other callers of QueryBytes, such as queryBinaryValue and the string queries, still need a look to make sure none of them relies on `type` staying untouched on failure.